QML views can read the theme colours from the app scope, but they have no shared source for the type scale or font families. That means payloads and topics cannot be set consistently in the system's fixed-width font. QML needs that style information from the same scope as the colours, so views stop hard-coding fonts. When it names a monospace family, it must be a real fixed-pitch family and not the generic alias.

Today AppScope exposes theme data through the `colors` CONSTANT property. It creates the ThemeColors object lazily and keeps it in a unique_ptr member. There is no matching object for typography, so each QML view would have to pick its own fonts. I am adding an AppStyle type and exposing it the same way ThemeColors is exposed. That means a forward declaration plus Q_MOC_INCLUDE so moc can resolve the property type, a `style` CONSTANT Q_PROPERTY, a nodiscard `style()` accessor, and an `m_style` unique_ptr. `style()` builds the object on first use. Unlike colors, it needs no connection to the system colour scheme, because the type scale does not follow the theme setting.

Keeping the property CONSTANT means QML bindings never re-evaluate because `style` changed. That is fine because the object stays the same once created. The implementation file needs to include app/app_style.h. A test should construct an AppScope and read `style()->monoFamily()`. It should check that the name is non-empty, is not the literal "monospace" compared case-insensitively, and resolves through QFontInfo to a fixed-pitch font.